The clock code spells the colour type two ways. The schedule header declares its own `Colour` alias, while nearby functions such as `ScheduleColor`, `ApplyColorSchedule` and `SetBackColor` use "Color". This means the same value goes by two names, and clock code and window code may not agree on one type. The codebase should use one spelling, "Color", everywhere: in types, fields, constants, test names and benchmark names, so it reads consistently.

Right now the schedule header defines `Colour` as a `std::uint32_t` holding &H00BBGGRR, and `ScheduleEntry` stores its value in a field named `colour`. `ClockForm` names its key value `kKeyColour`, and the tests, the benchmark and the timer constant `kColourTimer` all follow the British spelling. The function names already say "Color", so one colour value passes through two names. I want a single type shared with the window layer, and the header in the clock directory is probably where it belongs. So I'll drop the local alias and include that header instead of `<cstdint>`. Whether the header keeps the same 32-bit meaning still needs a look, because the tests compare against raw literals like 0x00FF00FF.

The rename touches every use: `ScheduleEntry::color`, `ScheduleColor`'s return type and its local variables, `kKeyColor`, `ColorTimerEnabled`, `kColorTimer`, the `ColorChange` benchmark, and the test names in this file along with its `Shades` fields. Prose comments can keep "colour". In this file the test's `Shades` struct just switches to `Color`, and its checks stay the same. The existing tests should still pass unchanged. The mapping table pins each hour's two shades, and the key-colour test confirms that no hour or minute ever produces the magenta key.